The object list's gate captions ("Gate to <name> [x, y]") are checked only against a jump gate whose target sector has equal coordinates, [2, 2]. If the sector-name lookup swapped the two indices, the caption would still read correctly and the test would still pass. I want the test to catch that mistake, so a gate's caption is proven to take its name and coordinates from the right sector and not from its mirror. This matters because most sectors are not on the diagonal, and a swap would quietly mislabel nearly every gate.

In the ObjectList fixture, the jump gate in WorkGates[1] is built as Gate(GateJump, 1, 2, 2, 1), and RowTextsOfEveryCategory names SectorTexts[2][2] "Far Reach". It then expects "Gate to Far Reach [2, 2]". Because the target's two coordinates are the same, both the indexing order into SectorTexts and the order of the bracketed pair are untested. A transposed lookup gives the same string. The east-gate row, which expects "Gate to  [5, 6]", has different coordinates, but its sector has no name, so it cannot expose a swapped name lookup either.

I will move the jump target to 2, 7 so the coordinates differ. I will name SectorTexts[2][7] "Far Reach" and also set SectorTexts[7][2] to a decoy, "Mirror". The expectation becomes "Gate to Far Reach [2, 7]". A correct lookup picks "Far Reach", and a transposed one would show "Mirror", so the test tells the two apart. The bracket order is pinned at the same time. This is better than only changing the coordinates, because without the decoy a swapped lookup would hit an unnamed sector. The caption would then be "Gate to  [2, 7]", and that failure says less about the cause. The Jump type cell stays as it is. I still need to check that moving the target does not disturb UsedCount or the other category rows that rely on this fixture.

In the same spirit, the Commands test for stale codes should cover freed ship, station and asteroid slots whose fields are kept. It should check that their old codes delete nothing and leave WorkShips, WorkStations and WorkAsteroids unchanged.